The view-command tests for pages, zoom, probability labels and canvas presses are longer than they need to be and do not pin down quite the right things. The fitted-page check only looks at canvas width. The double-click test aims at the far corner of the whole canvas, which after full size may not be the visible empty drawing it means to test. Some press cases check only the trace item. Please tighten these tests so they read as compact tables and loops, check both canvas dimensions and both menu items, and hit a point the user could actually double-click.

Right now the page-list test builds the expected zoom text twice with snprintf into a char buffer, checks only that the canvas width is 703, and asserts the tree is non-null before reading its name. The zoom test also asserts the full-size zoom is 10.0 even though the "100%" field and the width formula already imply it. A separate test types "1e30" and compares one alert against a message assembled with snprintf. The probability test spells out five assertions for two toggles, and the press test checks trace and ordering items one at a time, ending with a check on the trace item only.

The formatted zoom string is needed in two places, so I'll write a small static helper that turns the canvas zoom into an integer percent string and compare the input value against it as a std::string. For the fitted size I'll pack width and height into one number, w()*1000 + h(), expecting 703523, so one assertion covers both dimensions. The non-null assertion before ft_get_name goes; if the tree were missing the test fails anyway, just less politely, and the page switch is covered by the name check.

The limit case can join the zoom test. That test already ends by asserting alerts is empty, so typing "1e30" next and then requiring alerts to equal a vector holding exactly the warning is stronger than checking size and the first entry: it proves no earlier row warned and exactly one warning appears. I'll build the message with std::to_string on max_zoom*10 cast to int, the same truncation as before. The two zoom-out steps become a loop over "7%" and "20%"; I accept losing the intermediate check that "7%" stays put, since the final "0%" is what matters, and I keep the 32767 caps and "1e+30%" field check. The typed-percent table keeps its rows, with a comment naming its columns.

For the probability toggle I'll loop over the expected labels "Hide Probability", "Show Probability", "Hide Probability", checking the label and that show_probability() is true exactly when the label starts with 'H', then toggling. That also pins down the initial visibility, which nothing checked before. The last toggle in the loop goes unchecked, which is fine.

The double-click test currently places the event at the canvas origin plus the canvas size minus 2. After full size the canvas is probably larger than the scroll viewport, so that point sits off-screen and is not a spot a user could click. I'll measure from the scroll widget's size instead and back off 30 pixels, which should keep the point inside the visible area and clear of scrollbars while still landing on empty drawing near the corner. I should confirm the example tree leaves that spot empty at full size.

In the press test I'll collapse the two "inactive" checks into one condition on trace or order, both for the first click and for the "T" click, so the root case now also asserts the ordering item stays off. The node lookup inlines into the selected_node assignment and the cleanup command is built inline. The tests should pin down the 703×523 fitted canvas, the exact single warning text, initial probability state, a double-click inside the visible view, and both menu items on every press.